Nothing today can tell which tmux pane an agent is running in. Tmux commands can only go to a pane whose server socket is already known. For agents started inside tmux, the tool should work this out on its own. It should find every tmux server running for this user, including ones started with -L or -S, and list each server's panes by terminal device and its attached clients by session. Then an agent's terminal can be matched to a pane, and a client, to focus or type into. Servers owned by another user must be left alone.

Right now the tmux layer can build a command for a known socket (tmux_socket_args, tmux_command) and run it. It refuses a socket path owned by another user through check_own_server, which is private and returns an error Status. What's missing is discovery. Given the process table, I need the set of servers, each server's panes keyed by tty, and each server's clients keyed by socket and session name. With those, an agent's tty leads to a pane.

Finding servers: any process whose argv[0] is tmux, whether run as "tmux" or "/usr/bin/tmux", points at a server. Its -L name or -S path picks which one. If it has neither, or only a trailing flag with no value, that's the default server (nullopt). Clients like "tmux attach" count too, since they name the same server. The result should be unique and in table order. A non-tmux process like bash is ignored. During a scan, a server owned by someone else should just be skipped, not fail the whole scan. So I'm making the ownership test a public bool, own_tmux_server, and having check_own_server call it. That's simpler than unwrapping a Status inside a loop.

Parsing has to be strict, because this is tmux output. A pane line needs exactly three tab-separated fields: tty, pane id and target. Lines with two or four fields are dropped, and a trailing \r is tolerated. The key drops a leading "/dev/" so it matches how the agent's tty is stored, as in "ttys004" or "pts/7". If the same tty shows up twice, the later line wins. A client line is split at the first tab only, so a session name may itself contain tabs. The pid must fit in 32 bits. "+123" is accepted, while "abc", an overflowing number, and a line with no tab are dropped.

Tests should pin all of this down. I'll use a hand-built table that mixes a server, a client, an -S path with a dangling -L, a bare -L and bash. I'll feed raw pane and client text covering each malformed case plus the duplicate tty. For an end-to-end check, the typing fixture's real server on socket_ should list its pane under the agent's tty with the fixture's pane_, and no clients, since nothing is attached. The header for the new scanning code still needs to be written to match.